Today a network section's local resistance is one number, kms, that the user must work out by hand from the handbook before typing it into the file. We already have a catalogue of fittings (elbows and similar) that can compute ζ from their parameters. A section should be able to list the fittings it contains, each with its parameters and an optional count. Their summed ζ should be added to the typed kms in the calculation, and the kms actually used should appear in the CSV output. A bad fitting should be refused with a clear message that says which section, which fitting in the list, and which parameter is wrong.

Right now NetworkSection has only the kms field, which holds a hand-typed Σζ, and SectionResult does not report which Σζ the calculation used. The fittings module already defines FittingUse (type, parameters, count), and FittingsZetaSum throws a FittingError that carries the position, the parameter and a detail message. So the fitting side is done. What is missing is a place on the section to hold the list and one point where the combined Σζ gets formed.

I'll add a fittings vector to NetworkSection and keep kms as the hand-typed part, so files without fittings still read the same. For the sum I'll use one function, SectionKms, that returns kms plus Σ count·ζ. It returns kms unchanged when the list is empty, and it turns a FittingError into a NetworkError on the field "fittings". The alternative is to fold the fittings into kms while reading the file. I reject that: the file would no longer round-trip, and the operator== on the section would mix the two parts together.

CheckSection should call SectionKms so that bad fittings fail at check time, the same way other fields do. The compute step stores the value in a new SectionResult.kms, which the CSV kms column then reads. FittingError leaves the parameter empty for the type itself, so I'll report that case as "type". The reader needs the same wording for structural problems, such as a missing type, a non-number or a non-object. That's why FittingPlaceText, which builds "местное сопротивление № N, параметр «…»", is public and shared by both. NetworkSection's defaulted == needs FittingUse::operator==. Tests should pin two things: a CSV kms of 0.5 + 2·0.21 + 0.126 = 1.046, and exit status 2 with the full message for r_d = 0.2 on the second elbow.